When the console program cannot open its graphical window, for example because no desktop is reachable, it gives up, even though a plain terminal display would work. It should fall back to the terminal in that case. If no display can be opened at all, it should still end with an exit code of 1 and a message that the screen could not be opened. I also want tests that pin down when the text caret shows, and the test runs should stop leaving their private temporary folders behind.

Today OpenDisplay takes whatever displayFactory returns, stores it in the state and returns false at once if it is null. Otherwise it wires it up as the active display, installs ConsoleWindowProc and sizes the font from the work area. If that setup fails, it clears the active display, drops it and returns false. Nothing retries, so a window that cannot reach a desktop ends the program.

I'll move the per-display setup into a TryDisplay helper that takes ownership of a candidate display. Setup has to ask the display for its work area before it opens, so the retry has to cover the whole sequence, not only creation. OpenDisplay then tries the factory's display first. Only if that display reported its name as "window" does it make a second attempt with platform::CreateDisplay("terminal"). I don't fall back for every failure: if the factory gave no display or a terminal already failed, retrying the terminal would hide the real problem. So a null factory result still fails and goes to the existing exit path.

A death test should pin that last case down. It closes the fixture's window, installs a factory that returns nullptr and expects OpenConsole to exit with code 1 and a message containing "abrir a tela". Then it sets the factory back with nullptr, which probably restores the default. It needs the threadsafe death-test style, like the existing WaysTheProgramEnds test. I should check that ProgramEnded or its caller really prints that text.

I also want to pin down the caret: it shows only while a read waits and the window has focus. A second thread polls HeadlessCaret, bounded at ten seconds with 2 ms sleeps. It waits for the caret to appear, posts WM_KILLFOCUS and waits for it to hide, posts WM_SETFOCUS and waits for it to return, then posts a 'z' that ReadKey returns. After the read the caret must be hidden at column 4, row 2 for MoveCursor(5, 3), which probably means cursor positions are 1-based and the caret is 0-based. Finally, the fixture's temp folder becomes a static object whose destructor removes the folder, ignoring errors.